The DVD title catalogue header sits directly in the top-level `rizuvira` namespace. It refers to the shared conversion types (ConvertItem, MessageSink, CurrentEditSettings) through an `engine` namespace, but those types now live in the `core` namespace. The DVD code should get its own namespace that matches its directory, and it should name the core types by their correct namespace. Callers such as the disc session need to keep compiling and keep behaving exactly as before.

Right now TitleCatalogue, CatalogueRow, StreamEntry and the `kOpenDvdError`/`kLoadDvdError` constants are all declared in plain `rizuvira`. The constructor, the `item` member of CatalogueRow, OutputName and the `messages_` and `current_edit_` pointers all spell their types as `engine::...`. The shared types are now in `core`, so these references are wrong. It also makes sense to move the DVD pieces into `rizuvira::dvd` so the namespace follows the include layout (`dvd/...`, `core/...`). The alternative is to leave the catalogue in `rizuvira` and only swap `engine` for `core`. That is smaller, but it keeps DVD-specific names in the shared top-level scope and is inconsistent with the helpers it uses, such as TitleItemName and LanguageName.

Several other places have to move with the header. The implementation file gets the same namespace. Its static `LanguageName` wrapper has to forward explicitly to `rizuvira::dvd::LanguageName`, because otherwise it would be ambiguous with, or shadowed by, the member. DiscSession needs to qualify `dvd::TitleCatalogue` and `dvd::CatalogueRow` and switch its own `engine::` uses to `core::`. The session's helper functions also need `dvd::` on LanguageCode2, LanguageName3, TitleItemName and ChapterItemName. Anything else that uses the error constants or the catalogue types probably needs a look too. Behaviour does not change, so the existing tests only need to compile with the new names and still pass. I will check the row names and output names, since OutputName picks between the title and chapter forms depending on whether `chapter_index` is -1.